The capital-inputs test still allows for the spreadsheet export being refused. It keeps a per-row expectation about whether the workbook is written, and it tolerates a refusal message that names the file and income tax. Every row already expects the workbook to be written, so that allowance only blurs what we promise. The workbook export should succeed for any combination of price, period and tax rate, with no report raised. The test should state that directly, so that a future refusal shows up as a failure and is not quietly accepted as one of the allowed outcomes.

Today capitalInputsReachEveryOutput_data carries a bool column, "workbook", next to the investment, tax rate, expected report text and expected clipboard text. The test body fetches it and compares exportWorkbook's return value and QFile::exists on the xlsx path against it. It expects m_reports to hold nothing when the flag is true and one entry when it is false. It then checks every collected message for "capital.xlsx" and "income tax". So the test is written to accept an export that declines with an income-tax explanation. Yet all three rows, "pre-tax, as ever", "40% tax, straight line" and "not within the period", pass true. The false branch is dead in this data set.

That leftover matters because it describes an outcome we no longer want. If the export began refusing taxed inputs again, the fix would be to flip one row's flag, and the message loop would bless the refusal. I want the workbook to be unconditional with respect to the capital inputs, and the test should say exactly that: export returns true, the file exists, and no report is raised.

I could keep the column and simply leave it true everywhere. That keeps a knob nobody turns and suggests that false is a legitimate configuration. Removing the column, the QFETCH, the trailing "<< true" on each row and the message loop is simpler and more honest. In its place go three QVERIFY checks: exportWorkbook(xlsx), QFile::exists(xlsx) and m_reports.isEmpty(). The comment above the data function should also mention that the workbook is written too, because the scenario now promises it alongside page 1, page 2 and the clipboard.

The rows cover the cases where a conditional export would most likely creep back in: no tax rate at all, a 40 % rate with straight-line depreciation over the default period, and a 40 % rate where payback falls outside a 3-year period and the net cash flow is negative, -$29,964.00. All three must now produce a file with no report. I am not checking cell contents here. This test is about the inputs reaching every output, and the workbook's values probably belong with the workbook's own tests, which I still need to look at to confirm they cover the taxed cases. The rest of the test, QFile::remove before export and the PDF export afterward, stays as it is.

Since other files may be changing too, I should check that exportWorkbook no longer has a path that reports an income-tax limitation for these inputs. Otherwise the stricter assertions will fail. If such a branch still exists in the workbook writer, it should go together with this test update.